The message identifiers used for inset-data diagnostics are truncated word fragments such as KES_MSG_INSET_DATA_SET_NO, KES_MSG_INSET_DATA_SET_GIVES and KES_MSG_INSET_DATA_SET_LACKS_SOME. They read like the opening words of the message text rather than what the message means. Anyone maintaining the log calls cannot tell from the name which condition is being reported. The names should describe the condition: a missing variable, BY variables absent, or no rows for the current group. This should match the clearer naming already going into the other diagnostic sites.

Right now missing_variable logs KES_MSG_INSET_DATA_SET_NO with the variable name's length and text, then returns KES_RC_BAD_OPTION. kes_idata_open picks between KES_MSG_INSET_DATA_SET_LACKS_VARIABLE and KES_MSG_INSET_DATA_SET_LACKS_SOME, depending on whether xbylist reports exactly one lacking BY variable or more. In kes_idata_rewind, when the group is not found, KES_MSG_INSET_DATA_SET_GIVES is logged under KES_SET_LABEL. These names are clipped fragments of the message wording and do not say what went wrong. The rest of the project is moving off this style: KES_MSG_KERNEL_C_VALUE_NOT becomes KES_MSG_KERNEL_C_NOT_POSITIVE, for example.

I plan to rename only the three unclear identifiers: KES_MSG_INSET_DATA_LACKS_VARIABLE_NAMED, KES_MSG_INSET_DATA_LACKS_SOME_BY and KES_MSG_INSET_DATA_NO_ROWS_FOR_GROUP. The message sets, argument lists, branch conditions and return codes stay the same. Two names already read well enough, KES_MSG_INSET_DATA_SET_LACKS_VARIABLE and KES_MSG_INSET_DATA_SET_LACKS, so I leave them alone and keep the edit narrow. I could change the message text itself instead, but the wording users see is not the problem; the identifiers are.

The message catalogue or header that defines these constants has to be renamed in step, so each new name keeps the same numeric id and text. Other uses of the old names elsewhere still need a look, or the build breaks. A test should check that each path logs the same set and message id as before, with the name length and text passed through unchanged for missing_variable. It should also check that the one-lacking versus several-lacking choice still follows lacking == 1.